Dialog tests other than the database-pages suite have no way to type text key by key into a field, since that helper is private to one test class, and no way to build a page from something other than its own class. Both should be available to every dialog test.

The dialog fixture gives tests probeRow, probeAs, manager, whenShown and expectNothingClipped. The key-by-key typing helper sits as a private static in DatabasePagesTest, so other page tests would have to copy it. The memo line-end handling is also becoming shared code, so more pages with multi-line fields will probably want the same typing checks. I move the helper into the fixture as a static, keeping its behaviour. It walks the text's UCS-4 code points, so characters outside the BMP such as emoji arrive as one key each. Each key sends a press and a release with key code 0, carrying only the text. The database test then calls the shared helper.

probeAs only shows the probe page under another page's row. It cannot make a named page build from a different class, so I add a fixture method that passes a creator to pages_.setCreator. I still need to check that setCreator replaces an existing creator cleanly. TextFieldsKeepToTheCodePage should keep passing unchanged through the shared helper.